The Tools menu's "Calibrate..." and "Diagnostics..." entries are dead: they are created but choosing them does nothing, and they never become enabled. Users need these menu items to open calibration and diagnostics for a device, and they should be available exactly when the view can run device tools.

In the CMainFrame constructor every Tools entry is created through AddCommand with the enabled flag false. Calibrate and Diagnostics get no handler connected to QAction::triggered, and UpdateCommands, which already enables things like linkMaster and failSafe from view and controller state, never touches them. So both stay greyed out and would do nothing even if enabled. I'll connect each action's triggered signal to a lambda that forwards to the view, view_->OnCalibrate() and view_->OnDiagnostics(), with `this` as context so the connection dies with the frame. The view owns the device context, so the work belongs there, not in the frame. I'm relying on AddCommand returning the QAction pointer, which I still need to confirm.

For enabling, I'd rather not repeat the "current device" logic that failSafe uses. The view should answer one question, CanUseDeviceTools(), and both commands should follow that one value. That keeps them in sync, and it leaves the rule for when tools apply (a device selected, link up, and so on) with the view. The view probably also needs those three methods added. Tests should check that both actions start disabled and are enabled only when CanUseDeviceTools is true after UpdateCommands. They should also check that triggering each action reaches the matching view handler once.